The dialog tests spend a whole fixture, with its own settings-file write, on one small check: that a default folder the settings cannot hold is refused with a message. The same consolidation is wanted across the suite, so fewer near-duplicate tests build the application, while every check still runs and still fails clearly.

Right now ADefaultFolderTheSettingsCannotHoldIsRefusedWithAMessage starts a fresh fixture. It writes app.config through app.settingsFile, records carpetaDatos() as `before`, and calls saveDefaultFolder with a name containing "数据". It then expects a single message mentioning "caracteres", and memory and file both still at `before`. The test just above it already ends with a default folder stored. That folder is probably `other`, going by its name, so the refusal can run there. Checking that nothing moves from `other` is also stronger than comparing against whatever the fixture happened to start with.

I'll move the check to the end of FailedWriteIsReported…, before its closing brace, and keep the comment that the rule belongs to the settings record. The sink has already collected the earlier test's messages, so I must call sink.messages.clear() first. Otherwise the "exactly one message" assertion counts leftovers. I need to confirm that `other` really is in both memory and stored() at that point, because the new expectation depends on it. Sibling tests for firmware/port buttons and CLI info get the same merge treatment.